The two MIDI dialogs, one for program change and one for parameter mapping, each style their title label, action buttons and text field by hand. The copies are nearly identical and are already starting to drift. For example, each dialog header declares its own field colour, and only one of them also keeps a separate ARGB constant. Both dialogs should look the same and be built from one shared definition, so that a styling change applies to both and the two cannot slowly diverge.

Right now DialogMidiProgramChange builds its title inline. It centres the label, makes the text white, gives it titleLookAndFeel and a 40-point font, and adds it to content. It then loops over "Select preset", "Clear" and "Enable" to create TextButtons, register itself as listener and add each one to content. Last, it colours presetField with fieldColour, turns off the popup menu, sets grey placeholder text, centres it and adds it. DialogMidiParam repeats the same title and button blocks with its own five labels. Its ccEditor gets the same field styling with a different placeholder.

I'll move the title styling, the button creation and the field styling into small free helpers in a shared midi header that both dialogs include. The shared header also owns the field colour. The parameter dialog's header will take its fieldColour from there, and the program-change header can drop its private copy. I'll keep the setup that differs between the dialogs at the call site: setText, setReadOnly for the preset field, and setInputRestrictions and addListener for the CC editor. An alternative would be a common base dialog class. That would tie together two classes whose behaviour, listeners and button enums differ, when all they share is appearance.

Order matters here. Button order has to match each dialog's button indices, so the helper must add buttons in the order of the list it receives. The program-change constructor must still call updateEnableButton after the buttons exist. The header that keeps fieldColourArgb needs a check that 0xFF1A1A1A still matches the shared colour. A test should check that each dialog creates its buttons in the given order with the expected text, and that the fields keep their placeholder, background colour and centred justification.